When the advanced filter pop-up narrows the companies grid, nothing on the grid says that a filter is in force. The pop-up is freed when it closes, so reopening it shows blank inputs: the user cannot see what is applied, cannot adjust it, and has no clear way to remove it. The grid's filter button should be highlighted while a filter is in force, and its tooltip should name the conditions in words. Reopening the pop-up should show the inputs that are in force, including extra group rows. "Filtruj" with every input empty should remove the filter and restore all rows.

Today `TAdvGridFilter::FilterButtonClick` asks the filter for its query and writes the result straight into `Grid->FilterInnerPart` and `Grid->FilterWherePart`, then resets the page and reopens the grid. Those two SQL fragments are all the grid keeps. The pop-up is freed on close, and it takes its field values, its checked picklist items and its extra group rows with it. A new pop-up is built fresh from the grid's filter XML, so it starts empty even though the grid is still narrowed. The filter button carries no state, so a user looking at a short list has no idea why it is short.

The root of it is that the grid holds only the product of the filter, not what produced it. I could try to rebuild the inputs by parsing the SQL fragments, but that is fragile and loses things like how many rows a group had. Instead I hand the grid everything at once through `SetAdvancedFilter`: the inner and where parts, the filter's inputs and a readable description. The grid can then derive `FilterActive()`, highlight its filter button and set the tooltip from the description. When `Build` finishes, the pop-up checks whether the grid's filter is active and, if so, restores the grid's `FilterInputs()`.

Restoring needs the widgets per field. So `fieldCell` records each line edit and check combo in `m_inputs`, and `Build` records each group's row layout in `m_groupRows`. That way `showInputs` can first add group rows up to the stored count and then push values into the widgets. The description has to name the chosen statuses, not their IDs, so the check combo gains `CheckedTexts` (with `CheckedText` now joining it), and its change handler keeps `field->CheckedTexts` alongside `field->Checked`. `ItemID` is useful for checking which ID is checked.

There are several edge cases. The stored inputs may not match the pop-up's structure. The group count can differ, a stored row count can be lower than the rows the pop-up already built, or a group can have no recorded layout. In those cases `showInputs` gives up and leaves the pop-up blank rather than half-filling it, and the same happens if `Filter.SetInputs` refuses. Writing the values back into the widgets fires the text-changed handlers, which write the same values back into the fields, so nothing drifts. The grid has to treat all-empty inputs as no filter, so that the button loses its highlight and tooltip and the next pop-up comes up fresh with a single group row.

The test I am adding drives this through `GridFilterClickAction` on the demo companies grid. It sets a city, one status and a surname in a second "Pridaj" row, filters, and checks that fewer rows come back. It then pins down the closed-pop-up state: `FilterActive()`, `Highlighted()`, and the exact tooltip "Filter je aktívny:" followed by Mesto, Stav and "Kontaktné osoby – Priezvisko" lines, each on its own line, with the status text taken from the combo.

On reopening, the test checks the city text, the checked ID through `ItemID(1)`, two surname edits with the first empty and the second showing "a", and that the second one is visible. It also checks that clicking "Filtruj" again leaves `FilterInnerPart` and `FilterWherePart` unchanged, which proves the restored inputs are equivalent to the original ones. Finally, it clears everything and filters, expecting the full row count, no highlight and an empty tooltip. A last reopen must give an empty city and exactly one surname row. It needs the `CrmFlatButton` header for `Highlighted()`.